Decompressing a large Zstandard download is slower than it should be, because decoding and writing to disk take turns instead of running together. Writing should happen while the next piece is decoded. The output must stay exact: an intact file comes out byte for byte, and a truncated one keeps everything decoded before the cut and raises a single warning.

Today `Decompressingstreambuf` owns one work buffer of `kBufferSize`. Each `underflow` decodes into that same buffer, so the bytes from the previous call are overwritten as soon as the next window is decoded. `CompressedDecoder::extract` then runs `Vek::copy` from the peeking stream to the output, one step after another. To let a writer on another thread consume a window while the next one is decoded, the previous window has to stay valid. I plan to double the buffer and alternate halves with a `second_` toggle. That costs one extra buffer, and I prefer it to copying every window into fresh storage for the writer.

The peek stream records its first bytes for format sniffing. Those bytes must be written first, through `takeReplay`, before the overlapped copy runs. If that write is short, it has to raise `WriteError`. The write-failure note is per thread, so a writer thread needs a `writeFailure()` accessor to hand its path and errno back to the thread that throws.

The test builds about 1.6 MB of varied numeric text, so the frame spans many windows. It checks that the intact frame reproduces the payload with no warnings. It then drops the last 1000 bytes of the frame and checks that the output is a prefix of the payload longer than 1,000,000 bytes, with exactly one warning. Together these pin down both ordering and the partial-output path.